The flat-layout overlap check lets real overlaps through. It treats two sheet outlines as overlapping only when their common area exceeds 1 % of the smaller outline. A flat tab 0.1 longer than its window lies 4 square units over the plate. That is under the allowance, so the layout accepts it and the part comes back cut twice over that strip. An overlap should count whenever the two outlines share a piece wider than a small fixed tolerance, whatever the outline sizes. Seam neighbours, corner contacts and a tab that exactly fills its window must still pass.

Today `sheet_outline` stores an envelope box per polygon and also sums the polygon areas into `area`. `outlines_overlap` sets `allowed` to `kOverlapAreaRatio` (0.01) times the smaller of the two areas. It adds up the areas of the box intersections as a bound and returns false if the bound does not exceed `allowed`. Otherwise it intersects the candidate polygon pairs and accumulates the common area until that passes `allowed`. So an overlap is judged by its share of the smaller outline. The check misses a thin strip along a long edge, like the tab 0.1 too long for its window: 4 units against outlines around a million in the scaled test, or 1.6 units on the 40 by 30 plate. It also hides anything up to 1 % of the smaller patch.

Lowering the ratio only moves the threshold, and it still scales with outline size. A fixed area threshold fails the other way. Sliver noise from chorded arcs and misfit seam ends grows with seam length, so long seams would be flagged. What tells a seam sliver from a real overlap is the width of the common piece. For a thin piece, area divided by half the perimeter is close to its width: a w by L strip gives wL/(L+w). So a piece counts when its area exceeds the tolerance times half its perimeter. The test comment puts the tolerance at 1e-3. I judge each piece of each polygon pair on its own and do not add them up, because summing would again let many harmless slivers add up to an "overlap".

The box pre-filter stays, in a new form. Instead of a positive-area test, I skip a pair when the smaller side of the common box is no wider than the tolerance, since no common piece can be wider than that box. This passes a straight seam along box sides and a corner touch without running the polygon intersection. The slanted seam is the case the filter cannot catch. Two right triangles sharing a hypotenuse have boxes that cover each other, so the exact intersection runs and must yield either nothing or a zero-width piece. That is worth a test.

With the ratio gone, `SheetOutline` no longer needs `area`. I drop it, along with the `<vector>` include and the candidates list, and add the perimeter algorithm include. The constant probably belongs in the header so tests and callers share the value. Any other reader of `outline.area` still needs a look.

Tests need to pin down several things. A strip of 0.0005 passes and one of 0.002 overlaps, which brackets the tolerance. The old 0.05 strip now overlaps. The 40 by 0.1 strip against a 1000 square overlaps. A tab exactly filling its window passes, and one 0.1 longer overlaps. A split outline counts if either piece alone overlaps, so one piece sits flush on the seam. The old area-sum check on `SheetOutline` becomes a check on the polygon count and the boxes.

Further out, the layout tests should show that a 15-long tab lies in its 15-deep window. They should also show that a 15.1-long tab fails with the layout sentence, because it overlaps on both sides of its seam. An unfolder regression test should refuse the solid whose flat tab is a tenth longer than its window.